In FlashData, firstPageNode and nextPageNode each carry an identical block that copies the page under the cursor into the output parameters. Whenever a field is added to or changed on a flash page, both copies have to be edited in step, and they can quietly drift apart. I want a single place to hold this copying, with no change in what either function returns or fills in.

Today firstPageNode resets m_pageCursor to m_pages.begin(), sets m_pageCursorSet, and returns false if the list is empty. nextPageNode advances the cursor and returns false when it hits m_pages.end(). When either one lands on a page, it runs the same six assignments from the FlashPage: id, start, end, valid, selected and chipSelect. The duplication is the whole problem. I plan to move that copy into a private const member, readPageCursor, declared in the header next to the friend listener declarations, and call it from both places. The cursor handling stays where it is.

The helper dereferences m_pageCursor, so it must only run after the end check. Both callers already return before that point, and the header comment will say the cursor has to stand on a page. I don't want the helper to check for end itself. The bounds logic differs between the two callers, and folding it in would blur what each function is responsible for. Behaviour should not change, so the existing tests should be enough. A test worth pinning down: walk a list of two pages and confirm every field comes back for each, then confirm an empty list returns false from firstPageNode.